The test for a refused save runs its whole scenario twice, once with the store switched to read-only and once with the store capped so it is full. The full-store refusal is already covered by the test that follows it, so this loop repeats work. It also needs a fresh data directory and extra container closes on each pass, and it pins a different message text for each fault. The test should cover only the read-only refusal as one straight scenario, and its comment should point readers to the following test for the full-store case.

Right now the test walks a small table of fault, lift and expected-message strings. On each pass it sets up a ScopedDataDir, closes the container, opens the editor and turns on the fault through a raw query. It calls finish() so no read snapshot lingers, taps a cell and expects saveRefused to report either "Could not save. " or "database or disk is full". Then it checks that the cell stays systemCyan and no Drawing row exists, lifts the fault and saves again. Finally it expects the editor to be gone and exactly one thumbnail to carry the cyan cell at index 3 * 20 + 3. The max_page_count pass repeats a refusal that the next test already exercises, and the loop machinery (SCOPED_TRACE, per-pass data dir, the bracketing closeContainer calls) is only there to make two passes share one body.

I'll drop the table and keep the query_only scenario as plain code: open the editor, exec "PRAGMA query_only = ON", finish the query, tap, check the refusal, then exec "PRAGMA query_only = OFF" and retry. The finish() call must stay, because an open statement would still hold a snapshot that the drafts outdate. With a single run, the fixture's own setup and teardown should probably be enough, so the fresh data dir and the leading and trailing closeContainer calls can go. The one before reading thumbnails is still needed. saveRefused will be called with only the title, so I need to check whether it still wants a message argument or should drop it. The long repeated title mattered mostly for the page-limit fault, but it costs nothing to keep.

The test should still pin down four things. The editor stays open with the painted colour after a refusal. Nothing lands in Drawing. A retry closes the editor. Exactly one drawing is stored, carrying the cyan cell. I'll also update the comment to name the following test as the place where a full store refuses.